The password prompt (frmPass) exposes its input field, show-password checkbox, label and confirm/exit click labels as public members. Any other code can read or change them directly. These widgets should be internal to the dialog, as the main cipher window's widgets are becoming. Tests should still be able to drive the prompt.

Right now frmPass declares lbl_passlook, txtPass, Check1, img_do and img_exit as public pointers, right under the static ask(). The test helpers reach into them directly, typing into prompt->txtPass and clicking prompt->img_do or prompt->img_exit. The public interface that matters is ask(), which returns the key derived from the password, or an empty string on cancel. Everything else is detail. I'll move the five pointers into the private section beside m_unloaded and m_key, and leave the public slots where they are. frmMain is getting the same treatment.

The tests then have to find the widgets by object name, using a child<T>(parent, "name") lookup. So I need to check that each widget really has its objectName set to match, probably done where the dialog builds its UI. Otherwise the lookup returns null and the tests crash instead of failing cleanly. The tests should still type characters one key at a time, including umlauts, and confirm through Return, Escape, img_do and img_exit.